The crash-recovery tests start a child test process that makes an edit and then sits in an endless sleep loop until the parent kills it. If the parent test crashes or is aborted before it kills the child, that child keeps running forever as an orphan. The child should end by itself whenever its parent goes away. Separately, the tests that write puzzle files should share one compact way of producing a one-cell puzzle file rather than repeating raw file text inline.

Right now ChildEditsAndWaitsToBeKilled runs only when the kRecoveryChild environment variable is set. It builds a puzzle, makes an edit, triggers MenuItemSolverFindPiece, prints "edited" so the parent knows it is ready, and then loops forever on std::this_thread::sleep_for. The parent is expected to kill it. Nothing ties the child's lifetime to the parent, so a parent that dies first leaves the child running indefinitely.

The simplest tie I can find is the child's stdin. The parent keeps the write end of the pipe and never writes to it. I can have the child loop on std::getchar() until it returns EOF. That blocks without spinning, and if the parent dies the pipe closes, getchar returns EOF, and the child returns normally. A normal kill still works as before. This does depend on the parent starting the child with stdin as a pipe that stays open, which QProcess probably does by default. I should confirm that the parent does not close the child's write channel early. If it does, the child would exit before it can be killed, and the crash test would then see a clean exit instead of lost work. Once the sleep loop is gone, the chrono and thread includes are no longer needed. QFile and QTemporaryDir appear to be unused too.

In RestoredWorkKeepsItsNameAndIsNotOpenedOver, the inline WriteFile(folder, ...) call with the literal one-by-one puzzle text becomes a call to Write with a shared kOneCell. That constant and the Write helper probably live in the fixture, and I need to check they exist there. The test's expectations stay the same: the {Yes, 2, saving.answer} and {No, 1, other} cases.